The test helper that drains the event loop without moving virtual time only runs five rounds of posted events. Work that keeps posting further work, such as a chain of printer sends that each hop back through the event loop, can still be pending when the driver fires the next virtual timer. Tests then see work out of order or unfinished. Draining should go on until no posted work remains.

Right now drainEvents calls sendPostedEvents and processEvents five times in a fixed loop. runVirtual does its own separate single pass before calling clock.fireNext. Both are guesses. A chain of postToEventLoop calls deeper than the pass count leaves work queued, and the driver then advances virtual time too early. The printing cases I want to cover, where the real send path logs several steps, probably produce exactly such chains. I can't just raise the count to something larger, because any fixed number can be exceeded. Looping until the queue looks empty according to Qt alone is not reliable either, because Qt has no cheap "nothing posted" query for this.

So I make postToEventLoop keep a counter. It goes up when work is posted and down inside the wrapper right before the work runs, and pendingPostedWork exposes that count. drainEvents then loops until the count is zero. I move drainEvents above runVirtual so runVirtual can use it instead of its own single pass. Work posted by other means, such as raw invokeMethod or QTimer, is not counted. This is probably fine for tests that go through postToEventLoop, but those call sites still need a look. A test should check that a post chain deeper than five completes within one drain and before any timer fires.